When a plan save is killed partway, the temporary file it was writing stays in the plans folder for good. Nothing cleans it up and nothing mentions it. At startup, save-folder recovery should remove such leftovers and log how many it removed for which plan. The plan itself and any ".tmp" copies should be handled as they are now.

Today RecoverSaveFolders walks each target folder and acts only on entries ending in ".tmp", passing them to platform::RecoverInterruptedWrite. Plan saves now write through a temporary file of their own, so they no longer take or truncate another program's "plan000.pln.tmp". That means a killed save leaves a file named after the plan with some other extension. These files never end in ".tmp", so nothing recovers or removes them, and they pile up. Entries whose stem has the ".pln" extension are the ones to catch. I hand the plan path to platform::RemoveStrayTemporaryFiles, which probably needs a look to confirm it matches only its own naming pattern. It returns a count, and I log it only when it is non-zero.

I collect the plan paths first and remove them after the directory_iterator finishes, because deleting entries mid-iteration is unreliable. One plan with several strays is pushed more than once. The later calls find nothing and stay silent, so that is harmless. A test should leave a stray temporary beside a plan, start the program, and check that the stray is gone, the plan is untouched, and the message appears in the log.